Dimmed pictures look wrong on 24-bit screens. When a plain blit runs with a blend factor below 1.0, a 32-bit destination blends the source colour in by that factor, but a 24-bit destination takes the colour at full strength. The windows' 40 % dimmed pictures and the translucent run-length sprites therefore look different at 24 bits. They should match what 16- and 32-bit screens show.

Today the header comment on the plain routines promises blending below 1.0 only for 32-bit destinations. The existing tests match that. Blit8To24 at 0.4 leaves the palette colour (0, 255, 100) untouched. Blit16To24 is checked only at 1.0 and 0.2, with a plain expand and no blend. The fix is to make the 24-bit routines blend exactly like the 32-bit ones, minus the alpha byte. I'll do that rather than route 24-bit through some separate path, so one ExpectedBlend24 rule covers both depths. The comment then widens to "24- or 32-bit", and only a 32-bit destination keeps its alpha byte. BlitRle16To24 also needs a comment: its opaque plane blends by the factor, and its translucent pixels blend by their alpha times the factor.

Tests should pin down several things. Blit8To24 at 0.4 should give (120, 108, 100). The 16-bit expand should blend at both depths for 1.0, 0.2, 0.4 and 0.0, with 1.0 still an exact copy. The Transparent Mask and Blend Black Bias types share these plain routines, so they should blend at 24 and 32 bits too. The whole-theme picture comparison should run at 24 bits. Areas that legitimately differ there should be excluded: rectangle fills without alpha, and the missing shadow routine.